The header comment of this window class promises that every Connect on a loaded slot ends in exactly one Completed. That is not what happens. A Connect on a slot that does not exist also gets one, code 10100. A Connect on a slot whose request is still running starts nothing. The documented startDelayMs behaviour also misses a small case. Callers reading the header need the real contract.

The usage note today ties Completed to "every Connect on a loaded slot". The real contract is per request. Each request ends in exactly one Completed, delivered from the event loop, never inside Connect, Disconnect or Unload. A Connect on a missing slot is also answered that way, with 10100. A Connect on a slot whose request is still running starts nothing and ends that running request instead. Counting per Connect would make a caller expect two completions in that last case and only get one. I'll restate it per request and point to Connect's own comment rather than repeat the detail there. Before writing it, I still need to check that Connect's comment really describes the busy-slot case.

startDelayMs claims 0 means "no delay" for 0, less, or no number. A positive text that rounds to 0 ms still goes through the delay timer, which waits its own 300 ms, so the "(no delay)" wording is wrong for that case. A test should pin 10100 for a missing slot, a single Completed when a busy slot gets another Connect, and the delay for a tiny positive TimeDelay.